Saving print settings can fail without anyone learning why. Today the save reports only true or false. It also goes ahead when the settings folder cannot be created, and it writes each of its fifteen keys separately, so a failure partway can leave the file half updated. Saving the print settings should instead report failure the way the other settings writers now do: name the file or folder and say why. It should also either store every key or change nothing. Reading print settings should keep working with defaults when the folder is missing.

Right now `WritePrintSettings` calls `ensureSettingsFolder()` and discards its result. It then makes fifteen separate `writeInteger`/`writeString` calls against `printIni()` and ANDs their bools into one. The underlying `IniFile` writes now return an `xb::Status` that names the path and reason, so folding them into a bool throws that away. Each call is also its own read-modify-write of the file. If the folder is missing, every call fails. If one call fails partway through, the keys before it are already on disk and the ones after are not. A caller gets `false` with no way to tell the user what went wrong.

I want the function to return `xb::Status`. I'll check `ensureSettingsFolder()` first and return its failure as it is. Then I'll hand all fifteen values to a single `writeStrings` call on `printIni()`. That gives one locked read-modify-write and one `QSaveFile` commit, so the keys land together or not at all, and whatever status comes back is what the caller sees. The integer fields become `QString::number` text through a small lambda. That is probably the same decimal text `writeInteger` produces, but I should confirm it so existing files read back unchanged. The string fields (`cpi`, `fontName`, `loopMenu`, `fontBold`, `targetMode`) go in as they are.

The window-position code gains a `writeSettings(name, values)` helper that bundles the folder check and the write. It would be tempting to reuse it, but it opens its file through `settingsIni(name)`, while this code opens its file through `printIni()`. I'd rather not guess that the two resolve the same way, so I'll write the folder check inline here, in the same shape. If `printIni()` turns out to be just `settingsIni` on a fixed name, switching later is easy.

On the read side, `ReadPrintSettings` also calls `ensureSettingsFolder()`. Its result now has to be consumed explicitly. A missing folder doesn't hurt reading, because every `readInteger`/`readString` falls back to the default already held in `s`. So I'll use `std::ignore` there, with a comment saying the folder is made for the save that follows and the reads manage without it. The callers of `WritePrintSettings` currently test a bool. They still need a look, and they should show the message on failure the way `FormKVFrontSet::confirm` now does.

A test should check two failures. With no settings folder, the save should return `NotFound`, name the folder, and leave no folder behind. When the print ini path is occupied by a directory, it should return `IO` and name the file. A round trip should also pass: write settings with distinct values in every field, read them back with `ReadPrintSettings`, and get the same struct, including the text fields. That would catch any change in how the integers are written.